The unix-socket service tests carry their own helpers. One is a hand-rolled temporary directory made with mkdtemp and removed with std::filesystem. The other is a substring check on captured stderr. Other test files now share a common temporary-root helper and a way to count occurrences of a line in captured output. These tests should use those shared pieces too, so that each test file does not keep its own copy. The refusal check should also become stricter. It should assert that the refusal message appears exactly once, where today it only checks that the message appears somewhere.

Right now this file defines `contains`, which does a plain `find` on the captured text. It also defines `TempDir`, which calls `mkdtemp` on a "/tmp/gw-unix-XXXXXX" template, stores the result in a public `path`, and calls `remove_all` on it in the destructor. That is why the file includes `<cstdlib>` and `<filesystem>`. The shared `testsupport::TempRoot` in "tests/temp_root.h" gives a fresh temporary root and removes it with its contents. The capture helper probably offers `count` now, since another test already swaps a local `countOf` for `log.count(...)`. Keeping local copies means the same logic drifts in several places.

I'll keep the name `TempDir` so the tests read the same. It becomes a thin subclass of `TempRoot` that only adds `file(name)`, built as `dir() + "/" + name`. I could make it a type alias and call `TempRoot` directly at each use, but `file` is used throughout the file, so a small subclass is simpler. Because `path` goes away, the too-long-path test has to use `dir.dir()` for both the prefix and the length arithmetic. The `ASSERT_EQ(max_socket_path + 1, tooLong.size())` guard still pins the length exactly. I don't need to check that `TempRoot::dir()` returns the directory with no trailing slash, since the length comes to `dir().size() + 1 + (max_socket_path - dir().size())` either way, so that check cannot be off by one. With both helpers gone, I can drop the `<cstdlib>` and `<filesystem>` includes.

For the refusal, I'll replace `contains(...)` with `EXPECT_EQ(1u, err.count(...))`. This catches the case where the second client's refusal is logged twice, which the substring check missed. The trailing "\n" in the expected text stays, so the count matches whole lines. The `<< err.text()` stays on the assertion so a failure still shows the captured output.